A single momentary failure of the bus adapter while reading the hub's app list currently fails the whole list, as if the adapter had gone. A one-off glitch should cost one retry and still return the complete list. The adapter error should be reported only when the adapter keeps failing.

Today nanohub_request treats any attempt in which a bus or line call fails at the adapter as the last one and returns -1 without retrying. nanohub_get_app_list then saves ctx->adapterFailures before each request and returns NANOHUB_ERR_ADAPTER if the count changed. So one failed Cheetah read ends the list with an error, even though a retry would almost certainly succeed. Merely letting the request retry would not be enough. The counter would still differ after a later attempt succeeds, so a good answer would be thrown away.

I make adapter failures use a retry the way the hub's failures do. The request loop records lastAttemptAdapterFailures, the count for the final attempt. The app list reports NANOHUB_ERR_ADAPTER only when rc is negative and that count is nonzero. When rc is negative with no adapter failures in the last attempt, it falls through to the no-answer check, which still compares packetsReceived across the request. Comments in this header and the shared one must describe the error as "failed in its last attempt".

In the tests, the AardvarkGoneFails case now sees 11 requests for index 2 instead of 1, because every attempt now runs. A new case puts a single transfer glitch at the read. It should list all three apps and use two requests for index 2.